When a SysEx message is broken off by another status byte, the port hands back the buffer as a long error. Today that buffer is just queued again: nothing is shown, and its bytes never reach the recording or the MIDI log. The user loses data without any word about it. I want a cut SysEx shown as cut off, with no F7 added, in both the normal and the byte display. Its bytes should be recorded and logged exactly as they arrived. It should not be saved as a .syx file. If a port change leaves it unshown, it should be counted as lost.

Right now the capture path treats a long-error notification as noise. It puts the header back in the queue and moves on. The old test pins exactly that: after a broken-off F0 41 10 nothing is drained, one header is queued, and the next Roland message shows normally. So a SysEx cut short by a note, by a system common byte or by a new F0 disappears from the screen, from VOLTANIS.REC and from the SMF log. A user watching a flaky device sees nothing and cannot tell that anything arrived.

The fix is to handle the cut message like any other arrival, and mark it. In the normal display it becomes "SysEx( 7d ) ab (cut off)". In byte display it becomes "-f0 7d 61 62 (cut off) ". No closing F7 is made up for it. The recording gets the raw bytes in the order the notifications arrive. The short message that did the cutting is delivered at once, and the buffer only comes back with the error after it, so the note shows and records before the cut SysEx. I'll keep that order rather than reorder, because "as it came" is what a capture tool should show.

For the SMF log, a cut message cannot go out as an F0 event, since that implies a proper end. It goes out as an F7 escape event holding the bytes as they were, F0 included, for example 0 F7 04 F0 7D 61 62. There is one case where the first piece has already been logged as a full F0 event (length 7FFFF, shown as "(continues)") and the cut falls in the second piece. There, the remainder is logged as an F7 escape of just the extra bytes. If the cut comes right after a full piece, nothing more is logged, and the display shows an empty "SysEx( continued )  (cut off)". The .syx capture must write nothing for a cut message, since a file there claims a complete dump. Only the row whose SysEx really ends in F7 should produce dumps/0000.syx.

There are edge cases to pin down. A lone F0 cut by a Tune Request shows as "SysEx( )  (cut off)" after the Tune Request and logs as 0 F7 01 F0. Real time bytes inside a SysEx do not cut it. F8 goes on through and is logged as its own escape, while F3 does cut it. A cut by another F0 is followed by that SysEx ending normally, and a trailing 00 then shows as a wild byte after both. To make these real I'll feed the bytes through the port's own stream parser with td::deliverBytes, not hand-build the long error. In every row, one header must still be queued afterwards, so SysEx input carries on.

The port-change path needs the same accounting. A cut SysEx still waiting when the port stops and reopens should add its own "1 SysEx messages lost, receive buffer full" line after the line counting the short messages. That way it is never dropped without a word. I'll extend the existing new-port test for this.

Elsewhere, the SMF writer's escape and continuation handling has to produce those bytes, and the fuzz invariants about cut messages and pieces should agree with this. I still need to look at how the display handles the long-error kind.